The tests that interrupt zekt partway through a run are timing-dependent. They poll the scratch directory for zekt's temporary file and send the signal once it appears. On a fast machine the process can finish before it is caught, and on a slow one the moment of interruption varies. The signal should land at a fixed point, once zekt has read past the first block of its input, so the tests are deterministic and actually exercise the half-way cleanup path.

Right now killHalfWay forks and execs ZEKT_BINARY in dir_. The parent then spins, polling temporaryFiles() every 200 microseconds with a non-blocking waitpid, and calls kill(child, sig) once a temporary file shows up. If the child exits first, the function returns that status and the interruption never happens. Even when it does happen, how far zekt got is up to the scheduler. That is the flakiness.

Instead of the parent guessing from outside, I want the signal raised inside the child at a known point. I'll preload a small shim, built as SIGNAL_ON_READ from signal_on_read.cpp. It wraps reading and raises the signal number given in ZEKT_TEST_SIGNAL once the process reads past the first block. The child sets LD_PRELOAD and ZEKT_TEST_SIGNAL before execv, and the parent just does a blocking waitpid. That removes the polling loop, the kill call, and the chrono and thread includes. I prefer this over tuning the sleep interval, which only narrows the race without closing it.

Under AddressSanitizer, the runtime complains when another library is preloaded ahead of it. So I append verify_asan_link_order=0 to any existing ASAN_OPTIONS, with a ':' separator so caller options are kept. Each setenv is checked, and if any fails the child falls through to _exit(127). The build has to define SIGNAL_ON_READ and compile the shim. Tests should still check that zekt dies by the given signal and leaves no temporary file behind. The input files those tests use probably need to be larger than one block so the signal actually fires.